When no target has been prepared, the terminal binds its working data to a placeholder file. That file is opened read-write, so a stray booking, clear or scan can write into it and leave it dirty. A placeholder should never change. The goal is to open such a file so that it can only be read. Any attempt to write to it should then be refused, not stored.

Today the Database constructor always builds the SQLite URI with mode=rw, which opens an existing file only and allows writes. open() shares a connection and openPrivate() gives a private one, but both can write. In the terminal, releaseWorkingCopy points DataTemp back at the placeholder path. Even with the road state marking the set unusable, nothing at the storage level stops a write from reaching that file. I want the database itself to refuse writes, so a missed UI guard still cannot corrupt the placeholder.

I'll add a readOnly parameter to the constructor, defaulting to false so existing callers keep mode=rw, and switch the URI to mode=ro when it is set. The new factory openReadOnly goes through checkedPath like the others. It returns a shared_ptr and creates its own connection rather than reusing the shared cache from open(). Reusing that cache could hand a read-only connection to a writer, or a writable one to a placeholder. The DataControl readOnly flag still has to be wired to choose this factory, and that needs a look. A test should open a file this way, confirm that reads succeed, and confirm that an INSERT fails with DatabaseError and leaves the file unchanged.